Drawing the map series means drawing thousands of short coast segments. Today each one goes to the canvas as its own line painting. That is slow, and in the inverting and merging modes the pixels where segments overlap get combined more than once. The canvas needs a way to draw a whole batch of lines in a single painting.

Right now Canvas::line takes doubles, paints one segment through d->paint, and moves d->x and d->y to the end point. A coast file turns into thousands of those calls, and each one is a separate paint over its own rectangle. In the inverting or merging draw modes, a pixel shared by two segments is combined twice, so it gets flipped back or merged again. I want a batch entry point that takes integer pixel coordinates. It should join all the segment rectangles into one bounds rect, build the pen once from the given colour or the fore colour, and draw everything inside one d->paint call. That way each pixel is combined once.

A zero-length segment should be drawn as a point, the same way a single line of zero length should come out. An empty list returns early and does not move the current position. A non-empty list leaves the position at the last segment's end. One thing still needs a look: the plain QRect union over segment corners might drop a degenerate one-pixel rect, depending on how d->paint uses the bounds. Tests should cover an overlap pixel under inverting mode, a single-point segment, and the final position.